When the plugin editor sits inside a host's window, it grabs the computer keyboard as soon as it shows. The host's own shortcuts (Space for transport, Ctrl/Alt combinations) stop working until the user clicks back into the host. The editor should leave the keys to the host until the user asks for them or the host gives the plugin window the system focus.

A second problem is in the standalone. After a dialog from the Options button closes, focus goes back to that button instead of the note keyboard.

Right now `takeIfShowing` grabs focus for `target` whenever it is showing and no modal component blocks it. `globalFocusChanged` calls it only when the newly focused component is a parent of `target`. Inside a host's window this takes the keys from the host unconditionally.

In the standalone, the window returns focus to its Options button once a dialog closes. The button is not a parent of the editor, so `globalFocusChanged` ignores it and the note keyboard goes dead.

For the host case, I'll check `sitsInHostWindow (target)` first. The keys are taken only if the peer is already focused and the target is showing. In every other case `leaveKeysToHost` is called and the function returns, so the modal check never runs there.

In `globalFocusChanged` I also want to react to any component in the same top-level window that is not a `TextInputTarget`, since a text field must keep what it was given. Focus on `target` itself, or inside it, needs nothing. A null focus stays null, because taking focus back then would steal it from another program.

This depends on the editor's `keyPressed` passing unused keys to the host and Escape handing them back, with a double-click taking them. It also depends on the tracker's header switches not grabbing focus.

Tests on a live display should check three things. Clicking ARP, WRAP or the rate box must leave the note keys playing and the pattern unchanged. Closing the Options dialog must restore note input. In a host window, nothing should be taken until focus is granted.